Clicking the ribbon's application button while its menu is open should close the menu. Today the menu closes on the press and the same click reopens it at once, so the button cannot dismiss the menu. The next click after closing should open it again as usual.

The menu closes in Deactivate when it loses activation, and that happens when the press lands on the button. Deactivate returns early only if owner->pushed or the menu is not open, and the button is probably not pushed yet at that point. The button's click then fires OPEN_MENU, and PopUpUnder shows the menu again. So the menu needs to note that it closed while the mouse was over its button (owner->hot). The Ribbon reads that note on the button's LEFTDOWN through ChildMouseEvent, and OPEN_MENU ignores that one click.

The note has to be read once and cleared after the event through a posted callback. Otherwise a later, unrelated click would also be ignored. That is why the fade-out test must move the mouse off the button before calling Deactivate, and the sheet rendering test moves the mouse too. The new test opens the menu, hovers and clicks the button, and expects the menu to be closed with the log reading "close,". A third click must open it again.